The recovery page tests wait for asynchronous work (scans, previews, recovery message boxes, worker threads) with Qt's QTRY_VERIFY_WITH_TIMEOUT. These tests run under GoogleTest, not a QTest run. When such a wait times out, the macro only returns from the enclosing function. GoogleTest records no failure. A hung scan or a missing preview can therefore let a test pass silently, or fail later somewhere misleading. Every such wait should report a real GoogleTest failure that names the condition that never became true. It should then stop the test at that point.

Today the recovery page tests use QTRY_VERIFY_WITH_TIMEOUT in many places. They wait for !scan_busy after a scan or a Stop, for boxes to grow after a recovery writes, for page->preview_shown after a click on a cell, and for the preview thread to stop running. That macro is meant for QTest's own runner. Outside a QTest run it reports nothing GoogleTest can see, and on timeout it just returns. In a TEST_F body that return ends the test with no recorded failure. In a fixture helper like the one that clicks btn_scan, or the one that clicks btn_recovery and waits for a new box, it returns to the caller, and the test carries on as if the wait succeeded. One test already works around this with a hand-written loop, and a comment there says why QTRY_VERIFY was avoided. So the problem is known but fixed in only one place.

I want one waiting primitive that GoogleTest understands. QTest::qWaitFor keeps the event loop running, which the queued signals from the worker threads need, and it returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real failure, with a message naming the condition text. I'll put this in the shared page-checks header as ASSERT_WAIT_FOR(cond, timeout_ms). The header then needs QTest and gtest includes. The lambda captures by reference and casts to bool, so expressions like boxes.size() > before or !page->preview()->isRunning() work unchanged. The timeouts stay exactly as they are (20000, 60000, 120000) so timing does not change.

I prefer an assertion to EXPECT_TRUE. The checks after each wait read state that only exists once the wait succeeds, such as boxes.back(), boxes[2], preview_item and the copy path. Going on after a failed wait would turn one failure into a cascade, or could index an empty vector. ASSERT returns from the current function. In the fixture helpers, which return void, that is fine, and the helpers already use ASSERT_TRUE and ASSERT_EQ. Callers that use a helper do not check HasFatalFailure after it, so a failed wait inside a helper is recorded but the caller goes on. That is still strictly better than today's silent return, and I leave those callers alone.

There are edge cases. Inside the loop that previews rows while the writer runs, SCOPED_TRACE(r) stays, so a failure names the row. In the loop over cases in the same-volume warning test, a failed wait ends the whole test rather than only the case. That is acceptable. The hand-written loop in the unreadable-sector test waits for the preview to end without showing, which one condition does not express, so I keep it and only drop its comment about QTRY_VERIFY. The test file includes the page-checks header so the macro is available. I should still check whether the other window test files use QTRY_VERIFY the same way and should switch too.

For the tests themselves, a good sign is that the condition text shows up in a failure ("waited in vain for !scan_busy"), and that every test still passes when the work finishes in time. The behaviour being tested is unchanged. Only the way a stalled wait is reported changes. Afterwards it is worth grepping the file to make sure no QTRY_ use is left.